In the map editor, the status bar keeps showing stale text. After painting a chip under the pointer, the hover hint still names the chip that was there before. After Escape drops a stamp, the stamp's note ("Stamp WxH (Esc: one chip again)") stays in the third panel. The panels should describe what is true now, so the user is not misled about cell contents or the paint mode.

Today the chip hint in panel 1 is written only from onRoomCellHovered. A press that paints the hovered cell goes through redrawAfterWrite, which redraws the views but never refreshes that hint. So it keeps naming the old chip until the pointer moves to another cell. I'll move the hint text into a showCellHint helper. redrawAfterWrite calls it when that view's roomHover_ has a cell at or above zero. The stamp note is built in onRoomReleased and pasteStamp and handed straight to setStatus(2, …). Neither dropStamp nor the right-click that picks a single chip clears it. I'll keep the note in stampNote_ and take it back through a withdrawal on the context. That removes the text only if panel 2 still shows it, so a newer message from another page is not wiped out. Clearing the panel blindly would do that.

A test should paint chip 0x23 under the pointer and expect "32x32 Tile No:23" in panel 1. It should press Escape on a stamp and expect panel 2 to be empty.